Drawing and formatting a layout is slow when the same layout is redrawn often. Every label and every word of flowed text is measured again with SDL_ttf on each pass, and every box is filled through SDL's fill routine. The same text and boxes should be measured and filled far more cheaply on repeated passes, with unchanged results and no change to the public API.

Today the helpers file offers a `text_width(font, text)` that calls `TTF_SizeText` each time. Both the line flow and `tav_format_small_obj` measure through that or through `TTF_SizeText` directly. Measuring the same strings in the same font over and over is where the time goes, so I want a per-context cache that those callers go through, with a `text_size` entry point from a new textcache header. The cache needs a home. `tav_context` is public, so I would rather not grow it. The object array is allocated by `alloc_array` with an aligned `ArrayHeader` in front of the elements, so I add one `attachment` pointer to that header, with setter and getter that tolerate nullptr. The header keeps its `alignas(std::max_align_t)`, so element alignment is unaffected. I also need a non-const `header_of` overload, which lets `free_array` drop its `const_cast`.

Then I add a `text_width(ctx, font, text)` overload that keeps the old contract: 0 for a missing font or empty text, and 0 when measuring fails. The cache is started after the objects load and stopped in `tav_close` before the object array is freed. Otherwise the attachment would leak or dangle. The new attachment field is probably never initialized by `alloc_array`, so that is worth a look. Tests should check that cached widths equal the uncached ones, that contexts without caches fall back correctly, and that closing releases the cache.